Running the benchmark binaries with CSV output gives broken results. Each benchmark reports only its own counters, and the CSV writer stops at the first run that names a counter the first run did not. Every benchmark should report the same full set of counters, with zeros where it measures nothing. Temporary program folders should also be cleaned up after a run, so benchmarks leave nothing behind.

In this timeline benchmark file, BM_CommitTimelineDuration sets its own record_changes counter on the state, averaged over iterations. BM_AddLinkByDrag and BM_TypeTaskNameCharacter set no counters. All three end by calling the local Close(), which installs fake services and calls CloseAllWorkFiles. Other benchmarks in the binary report different counters, such as rows, task, or first_open_ms. The CSV output is cut off once a later run names a counter the first run did not. Because the folder made by PrepareProgramFolder is not removed here, it also lingers after the run. The shared support code now provides a Counters struct with every counter defaulting to 0, and a Finish that reports all of them, closes the work files and removes the program folder. I make Close take the state and an optional Counters and forward them to bench::Finish, after InstallFakeServices as before.

I keep the local Close wrapper rather than calling Finish at each site, because it still has to install the fake services first. BM_CommitTimelineDuration passes its summed changes as recordChanges. Finish turns that into a kAvgIterations counter, so the reported per-iteration value matches what is reported today. The other two pass nothing, so they report zeros. BM_AddLinkByDrag may call SkipWithError after its loop, but it still reaches Close, so cleanup still happens. A check worth doing is running the binary with CSV output and confirming that every row has the same counter columns, and that no program folder is left afterwards.